Extracted tracks come off the player as bare copies, with no tags written into the files. Users want each extracted file tagged from the track's database entry. Tagging should happen while the copy is still a temporary, before it takes its final name. That way no half-tagged file ever appears under the real name, and a run stopped midway leaves no untagged output behind.

Today ExtractCopier's Add takes only the TrackCopyPlan, a size and the replace flag. It stages a CopyOutcome that records the plan, and hands the source and destination to CopyGroup::Add together with a progress callback. At no point does the copier know which OneTrack a copy belongs to, so it has nothing to tag from. I want the temporary to be tagged before it is renamed into place. The natural hook is a finishing step passed into the group's Add, and I expect RunTagging::StepFor(track, plan.Extension) to build it. An empty CopyFinish stands for no tagging.

So the copier takes an optional RunTagging pointer, defaulting to nullptr so existing callers still build. Add takes the OneTrack, and CopyOutcome carries a Track pointer. That pointer matters because a copy refused for a taken name is re-added later from the outcome with replace set. The retry must tag the same way, so the caller needs *settled.Track. The tracks have to outlive the run, which the caller's planned copies probably ensure.

The window-side ExtractCopies needs the same threading, including its NameTaken retry. A test should check that a tagged copy appears under its name already tagged, that the replace retry also tags, and that a null tagger copies unchanged.